Flood fill in the canvas is slow, and clearing a drawn picture relies on it. Each fill walks the picture pixel by pixel, with per-pixel overhead, and this costs a lot on pictures that have many runs and obstacles. I want the fill made faster, but what it paints must not change at all: the same four-connected area for surface and border fills, including when the brush is the key colour or a colour already in the picture. A test should prove this on winding, many-coloured pictures and not just simple shapes.

Canvas::FloodFill today does a scanline fill from an explicit stack of seeds. It keeps a char "visited" array and reaches every pixel through a lambda that calls scanLine, and scanLine checks for a detach on every call. A qualifies lambda then compares the pixel's low 24 bits with the key and flips the result for border mode. The approach is sound, but the cost is per pixel: one scanLine call, one lambda and one visited lookup for each pixel tested. Clearing a chart picture by fill hits exactly this path.

I plan to take one bits pointer and bytesPerLine stride up front and address each row as a pixel pointer plus a marks pointer. The run extension moves into a small inner routine that takes four pixels at a time with SSE2 where the processor has it. It compares the masked colours with the key, checks that none of the four is marked yet, and writes the brush and the marks in one go. A scalar loop finishes the tail or takes over at the first mismatch. I keep the marks array and do not rely on comparing colours, because the fill colour can itself meet the rule: with a surface fill whose brush equals the key, or a border fill whose brush is not the key, an unmarked fill would revisit pixels or never stop. Rewriting the whole algorithm, for example as span-based pushing of parent ranges, would carry more risk than only speeding up the run loop.

The worrying edge cases are the vector tail when a run length isn't a multiple of four, a break in the middle of a group of four, pixels with alpha bits that must be ignored by the 0xFFFFFF mask, a seed that fails the rule so nothing is painted, and seeds on the picture border.

The test should pin down behaviour, not the implementation. I'll write a deliberately naive reference fill that works pixel by pixel with four-neighbour steps, a seen array, and painting only after the area is collected, so it never confuses painted pixels with original ones. Random three-colour pictures made by copying the left neighbour most of the time give blotchy, winding regions. Widths vary from 37 to 41 so the four-pixel loop meets every tail length, and modes alternate. Seeds, keys and brushes are random, so the brush sometimes equals the key and sometimes matches colours in the picture. Asserting image equality per round, with the round number, makes any divergence reproducible from the fixed seed. A benchmark comparing clearing by fill against a plain fill is also worth having.